Tests that drive the scripted UI have to queue an IDOK answer for every OK-only error box, even though such a box offers no choice. If one of those placeholders is missing or extra, later Yes/No answers land on the wrong dialog. OK-only boxes should not consume queued answers, so tests only script real decisions.

Right now ScriptedUi::ShowMessage records the message and then pops the front of m_answers whenever the queue is non-empty, whatever the box type is. Only when the queue is empty does it fall back on the type: IDOK for MB_OK, and IDNO or IDCANCEL (with m_unanswered bumped) for the others. So an MB_OK error box takes the next queued answer. That is why the coordinate-dialog test pairs each bad entry with QueueAnswer(IDOK): without it, the rejection box would take the IDYES or IDNO meant for the "add another?" prompt.

I'll check for MB_OK with MB_TYPEMASK before touching the queue and return IDOK at once. That matches what a real OK box can return and keeps the queue for prompts that ask something. I'll document this on QueueAnswer. The test then drops its IDOK placeholders, both in the bad-values loop and after the obstacle entry with 512. Any other tests that queue IDOK for OK-only boxes still need a look. The test should still show that bad entries are rejected and that the Yes/No answers reach the loop prompts.